On the symbol chart, the price scale cannot be stretched by dragging it with the left mouse button, as traders expect from other terminals. Today only a right drag zooms the prices vertically. Even then, the stretch does not last: scrolling the view or an incoming bid outside the visible range fits the prices to the bars again. A stretched scale should stay put through scrolling and ticks until the trader double-clicks the price scale, which fits the prices to the bars again. Changing the timeframe should also start from fitted prices.

Right now mousePressEvent enters VerticalZoomMode only on a right button press in CursorMode. mouseMoveEvent zooms with ChartView::verticalZoom while the right button is held, and the right-button release goes back to CursorMode and may open the context menu. The zoomed range does not last. rescaleYAxis refits the y axis to the visible candles whenever the view changes. onTick widens yAxis2 whenever the bid falls outside it. So any scroll or tick wipes out what the trader set, and the stretch is not really a setting at all.

I'll add a flag, m_manualPrices, that is set when a vertical drag actually changes the range. While it is set, rescaleYAxis skips fitting, and onTick leaves the bounds alone even when the bid is off the scale. A double click on the price scale clears it through a new mouseDoubleClickEvent override and a public setPricesFitted(), and the prices are fitted again. pricesFixed() exposes the flag for tests. A timeframe change clears the flag too, since another period's prices would make the old stretch meaningless. Putting the check inside rescaleYAxis covers every path that calls it, so scroll, zoom and key navigation don't each need their own guard.

For the left drag, I reuse the existing vertical zoom path but only when the press lands on the price scale. A new onPriceScale helper makes that check, so left clicks on the plot keep drawing or selecting as before. The move and release handlers then have to accept either button. The context-menu popup on a short drag has to stay tied to the right button, or a left click on the scale would open the menu.

The test builds a chart and records the fitted range after a tick. It left-drags 20 pixels on the scale to the right of the axis rect and checks three things: the mode returns to CursorMode, the prices are fixed, and the range grows by exactly a factor of 1.2. It then checks that scrolling the x axis and a bid above the upper bound leave the range unchanged. Finally it sends a double click on the scale and expects fitting to resume, with the range changed and its upper bound at least as high as that bid.